The Chart Details window is built at a fixed size exactly as large as its sheet. On a small or low-resolution screen, such as an 800×800 display, it can open larger than the screen. The lower part of the sheet and the Save as PDF, Print and Close buttons then end up off-screen with no way to reach them. Long names in the header are cut short with an ellipsis, so part of the name never appears on screen or in the PDF. The window should open no larger than the screen and let the user scroll to whatever does not fit, with the buttons always visible. Long names should be shown in full on as many lines as they need, without widening the sheet.

Today the constructor builds fraSheet with its vertical layout and puts it straight into the dialog's own layout. That outer layout has QLayout::SetFixedSize, so the dialog is locked to the sheet's size plus the buttons. Nothing checks that size against the screen. On a small screen the frame runs past the available area, and the buttons are the first thing lost. In ShowHeader each header value is a plain QLabel with a fixed width of kHeaderValueWidth. Its text is elided with elidedText, so a long name is cut off and only the tooltip carries the full name.

My plan is to keep the sheet at its natural size and make the window scrollable around it. The SetFixedSize constraint moves from the window's layout onto the sheet's own layout, so the sheet still sizes itself to its content. The sheet then goes inside a QScrollArea, fraSheetView, which gets stretch 1 in the window's layout above the buttons. I could switch on widgetResizable, but that would make the sheet track the window and break its layout and the PDF rendering, so I leave it off. A plain QScrollArea's sizeHint caps its widget's size at a small bound. A small subclass therefore returns the widget's size plus twice the frame width, so that the dialog's sizeHint is "the whole sheet plus buttons". I also copy the sheet's palette to the view and fill the viewport, so the area outside the sheet matches it.

The right size is only known once the window is shown: the header values need their wrapped heights, and the window frame margins exist only after the window is shown. So in showEvent, on the first non-spontaneous show, I call FitToScreen. It activates the sheet's layout, updates the view's geometry, and takes the frame margins from windowHandle(). If those are still null, it estimates them from the style's title bar height and MDI frame width. It then shrinks the screen's available size by that frame and compares the sizeHint against it. One edge case is that a horizontal scroll bar eats vertical room, and the reverse. So if only one direction overflows, I recheck the other with PM_ScrollBarExtent added. Then I add a bar's width or height where a bar will appear and bound the result to the room. The fitted_ flag keeps a later re-show from undoing the user's resize.

For names, I keep QLabel as the base, so findChild<QLabel*> and text() still work, but paint the text with QTextLayout using WrapAtWordBoundaryOrAnywhere. A plain word-wrapping label cannot break a single overlong word, and CJK names need breaks anywhere. sizeHint returns the laid-out height at the fixed width, with at least one line's height, and minimumSizeHint matches it so the grid gives it room. The caption alignment changes from AlignVCenter to AlignTop so it lines up with the first line of a multi-line value.

Other changes follow from this. SheetPages has to activate fraSheet's own layout rather than the dialog's, since the dialog's no longer determines the sheet's size. Choosing a luck period should call ensureWidgetVisible on its column while the window is visible, so the selection scrolls into view. I also split the long constructor into build steps, which now need a QVBoxLayout forward declaration in the header.

Tests should check, on the 800×800 offscreen screen, that the frame geometry lies within the available geometry. The window should be as large as its sizeHint wherever room allows, with some slack for a title bar. The buttons should lie on screen, and far widgets such as picElements, the first luck period, the first annual pillar and the last row caption should be scrollable into the viewport. For long names, cover spaced, single-word and CJK cases. The label text should be the full name, its height should cover the wrapped bounding rect, and it should lie inside the sheet. Ideally the text is checked in the PDF too.